Extracting a tar archive with many members, such as a download of about 2000 files, is slow. Each member is written to a temporary file and renamed into place only when complete. That part is wanted. But each file is also forced to disk before the rename, and that alone costs seconds on a large archive. The extraction should be fast again while keeping what matters: no reader ever sees a partial file, a truncated member leaves an earlier good file untouched, and no temporary files are left behind. Losing durability across a power cut is acceptable, because the download can simply be repeated.

Right now `TarEntry::extractFile` writes each member through a `QSaveFile` on the final path. `QSaveFile` writes to a temporary file beside the target and renames it in on `commit()`. Each failure path, whether a failed seek, a short write or an archive ending inside the member, calls `cancelWriting()` by hand. The behaviour is correct, but `QSaveFile`'s commit flushes the file to disk before the rename. Across a couple of thousand members that sync cost is what makes extraction take seconds. We do not need that guarantee: a download cut short by a power loss is just fetched again.

I will replace it with a small local class, call it `AsideFile`, in the anonymous namespace next to `placeMember`. `open()` builds a name from the final path plus a `.part` suffix and a random hex number from `QRandomGenerator`, then opens it with `WriteOnly | NewOnly` so it never reuses or truncates an existing file. If the open fails and the file exists, it is a name clash, and it tries a new name, up to 16 attempts. If the open fails and no file exists, it gives up at once, because that is a real error such as a missing folder or no permission. `commit()` flushes, closes and checks `error()`, then renames into place. Any failure removes the temporary file.

The destructor calls `cancel()`, so every early return in `extractFile` cleans up without the explicit `cancelWriting()` calls, and those go away. `cancel()` guards on a flag and on an empty file name, so it is harmless after a commit, before an open, or when called twice. I considered keeping `QSaveFile` with `setDirectWriteFallback`, but that does nothing about the sync.

The rename has to replace an existing file in one step, because an earlier download may already have put the same name there. `QFile::rename` refuses to overwrite, and removing the old file first would open a window where it is simply gone. So `PathLayer` gets a `replaceFile` helper: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, and `std::rename` elsewhere, which replaces atomically. That helper reports failure only as a bool. `commit()` therefore captures `qt_error_string()` straight after a failed replace and keeps it in a `failure` field. `errorString()` prefers that field over the `QFile` error, so the log line in `extractFile` still says why it failed. The `QSaveFile` include gives way to `QRandomGenerator`.

The existing truncated-member test already pins that an earlier `b.bin` survives a member cut short. I will extend it: after the failed extraction, write a complete archive holding a new `b.bin` and extract again. The test must see the file replaced with the new content and the folder snapshot holding only `b.bin`. That proves the replacing rename works and no `.part` leftover stays behind from either run.